The static-check tests prove some things twice. The example loop runs a no-false-alarm proof over each example, but each example must already produce no findings at all. The `varnel check` test repeats an exit-0 case that the import command test already covers. I want each fact asserted in one place, so the suite stays lean and a failure points to a single cause. The header comments should say what each test really covers.

In `NeverFlagsALineThatRuns`, the example loop loads each file and expects `CheckProgram` to return an empty list. It then also calls `ExpectNoFalseAlarm` on the same program. As I read it, that helper holds each finding against what a run does. When the first expectation holds there are no findings, so the second call can only confirm something vacuous. All it adds is the cost of running every example, and a second, confusing failure when an example does get a finding. The corpus rows are where that proof matters, because there findings are expected. So I drop the call from the example loop, keep the emptiness check, and reword the file's header: the proof runs over the corpus rows, and the examples must have no finding.

`ListsFindingsAndExitsByWhatItFound` also runs `CheckCommand` on sir-epidemic.vrn and expects exit 0 with empty output. The import command test already expects `CheckCommand` to exit 0 on the imported XMILE model, so exit 0 is covered there. I remove the duplicate here and point the comment at ImportCommandTest. This test then pins down exit 1, the exact "3: Variable Росс undefined." and "4: Variable g undefined." lines, and an empty stderr. The cp1251 misspelling stays, because it is what proves that names are decoded in the output. Other test files get the same trimming of repeated assertions, and I should make sure nothing there loses its only proof.